When the critter listing shows a picture, a hostile or damaged entry can hang or swamp the program. A FIFO or a link to a device standing in the temp folder under the picture's name can make the open wait indefinitely. An archive entry of any size gets extracted, and a GIF with an enormous canvas gets decoded. Any of these should be refused with a clear error box instead. The picture already on show, the description text and the chosen direction should stay as they were. The program should stay usable.

The listing form extracts the clicked critter's picture from frm_critters.zip into the temp folder and hands the file to the PictureBox. Today nothing stops the open from blocking on a FIFO, or from reading a device through a symlink. Extraction writes whatever the entry holds, and the decoder allocates whatever canvas the GIF asks for. Qt refuses only past its own allocation limit, and with a vague "Unable to read image data". On the listing side, these are the cases a user meets when they click a row.

The fixes sit lower down. The PictureBox opens regular files only and without waiting, and reports "File access denied". Unzip refuses entries past a limit, platform::kMaxEntrySize, worded as "Entry larger than 64 MiB". The picture reader refuses canvases beyond 1024 x 1024, counting both the screen size and any frame's offset plus extent. Putting the checks there, not in the form, means every caller is covered. It also means the form only needs to report the raised error and leave its state alone. Whether the form already keeps Image1, Edit1 and PictureDirection unchanged on an error still needs a look. The test will pin it.

In this file I want one test covering all four hostile inputs through the real form. Each case opens the form, checks that Gif(1) is showing, plants the hostile thing, and clicks row 1 ("second"). It then expects exactly one error box with the exact text. Image1 must still show Gif(1), Edit1 must still read "first, FID: 0", and PictureDirection must still be 2. Between cases I reset the form, clear the boxes, wipe the temp folder and run SetUp again, so each case starts clean.

For the FIFO and device cases the plant happens after start-up, so it replaces the name the extraction would use. For the size cases I rewrite the archive with a list naming second.frm and an oversized entry. One entry is one byte over kMaxEntrySize of zeros; it compresses to a small archive. The other is a 16x16 frame placed at top 1024 via GifFrameAt, which is small on disk but over the limit once its offset counts. The open could still wait on a FIFO if the fix regresses. So I wrap the click in a testsupport::FifoWriter on the picture path, which lets a blocking open finish and the test fail rather than hang. This needs unzip.h, functional, sys/stat.h and unistd.h.